When two runs of TIKFLIP, or TIKFLIP and TIKLOG, work in the same file-area directory at once, they can both rewrite FILES.BBS and corrupt it or lose the backup. Each run should wait for the other to finish with that directory, and should tell the user when it is waiting.

Today `ScanAreas` reads each DOWNLOAD line and hands it to `FINDFILEAREA`. That code tests that FILES.BBS exists, erases any old FILES.BAK, renames the list to FILES.BAK, and rebuilds it from the backup. Nothing stops a second run from doing the same in the same directory during that time. `FINDFILEAREA` therefore takes a `DirectoryLock` from the existence test until both lists are closed, and switches to `RewriteList` with `keep_backup` in place of the rename. A lock that cannot be taken is reported the same way as a missing list. Only the run knows where waits should be reported, so `ScanAreas` needs a `Diagnostics&` to build a `WaitNotices` from, and it passes that down to each area.

I am adding the parameter last, with `NoDiagnostics()` as its default, so existing callers and tests still build. `RunTikflip` passes its real diagnostics through. The header comment should say where wait notices go. Clearing SA_RESTART lets a stop signal end a blocked wait, though whether that then surfaces as `BreakStop` still needs a look. Tests should check that a held lock delays the conversion and produces a wait notice, and that a stop during the wait ends the run.